On a channel that confirms its own sends, the transmit list's Count column does not agree with the window's Tx counter. Sends the adapter never put on the bus may still be counted. Each row should count only the frames that actually reached the bus, so that its Count matches what Tx reports.

This test already sends 16 frames while no other node acknowledges them. It checks that the window's transmitCount stays at 3 while the adapter holds 13 frames pending. It also checks that once the peer opens, the count reaches 13 and matches the bus's framesCarried. What it does not check is the per-row Count column. The tab's countSent probably still runs when a frame is handed to the channel, which would make the rows disagree with Tx. The fix belongs in the transmit tab: each row counts on the adapter's echo, and the main window passes the echoes to the tab. The end-to-end tests now feed confirmSent themselves for the same reason.

In this test I add a small lambda that sums row(r).count across tx->rowCount(). I compare that sum with the same numbers as transmitCount at both points: 3 before the node joins and 13 after. The second comparison runs only after QTRY_COMPARE has waited for 13. That way the rows must already hold every echo, and pending frames that later go out each count exactly once.